When the camera footage comes from 8-bit image files, the node reads those pixels as they are, so the panoramas hold sRGB-encoded values. The truth EXR is linear. Comparing the two gives PSNR and SSIM figures that reflect the encoding mismatch rather than stitching quality. I want a way to tell pano_quality that the footage was 8-bit, so the truth is compared in the same encoding as the panoramas. The option should be accepted at any position on the command line, and the usage text should mention it.

Today main reads the truth with readPicture and uses it unchanged. It accepts only 6, 8 or 10 arguments: the five positional paths, plus an optional --heatmap pair and an optional --crop pair. When the footage was 8-bit sRGB, the panoramas are encoded and the truth is linear, so every metric is skewed. The fix is to encode the truth with the sRGB transfer curve when the user asks for it. I put that in a small helper, encodeSrgb, next to readPicture. It clamps each colour sample to [0,1] and applies the standard piecewise curve, with the linear segment below 0.0031308. It touches only the first min(channels, 3) channels, so alpha stays as it is. Decoding the panoramas instead would work against the premultiplied camera layers and the heat map, so encoding the single truth image is simpler.

For the flag, the count check and the later code probably index argv by position, so I don't want to rewrite the parsing. I find "--srgb-truth" anywhere in argv, rotate it to the end, and decrement argc. The existing 6/8/10 check and the positional indexing then see exactly what they saw before. The truth also has to become non-const so it can be modified in place. The usage string gains the flag and now spells out the missing --crop pair.

Tests should check the following. The flag works before, between and after the other arguments. Without the flag the output is unchanged. Encoding maps 0 to 0 and 1 to 1, clamps values above 1, and never alters alpha.